The test HTTP server that stands in for the speaker cannot tell a device query apart from other requests. Pages now ask the speaker who it is before they save, and those queries consume the scripted answers meant for the save. Tests need a standing answer for every query, a way to count requests of a single action, and a way to listen on a chosen port.

Right now `CapturingServer::readRequests` answers every request it parses from `m_queue`, falling back to `m_defaultResponse` when the queue is empty. `listen()` always binds 127.0.0.1 at port 0. Now that pages send a query first and then the setconfig, the query takes the first queued answer. The save then gets the wrong one, or the default. Tests that count `requests()` around a SAVE also see one request too many. I could make every test enqueue a query answer ahead of each save, but that ties the tests to the order of the page's requests and makes them noisy. A separate standing answer is simpler. I hold it in a `std::unique_ptr<ScriptedResponse>` so that "unset" is distinct from any real response. When it is set, a body exactly equal to `{"action": "query"}` gets it and leaves the queue untouched. When it is unset, queries go through the queue as before.

For counting, `requests(action)` keeps the requests whose body contains `"action": "<action>"`, in the order they arrived. Matching on text assumes that exact spacing, and I think the client sends it that way, though I should check. `listen` gets a `quint16 port` parameter that defaults to 0, so existing callers behave as they do now. Tests should check three things: queued answers reach the setconfig while a query answer is set, clearing it brings back the queue behaviour, and filtered counts go up by one per save.